When a save is killed before its rename, it leaves a hidden temporary file beside the settings file. The next save cleans these up, but it skips any whose pid matches the current process's pid, because that pid counts as a live writer. In containers a program often gets the same pid at every start, so these leftovers pile up and are never removed. They should be removed unless this process is actually writing that file right now.

Today removeEndedWritersTempFiles parses the pid out of each candidate name with tempFileWriter. It then asks processEnded, which only reports true when kill(pid, 0) fails with ESRCH. For our own pid that call always succeeds, so a file carrying our pid is kept forever. The pid alone cannot tell our current writes from a dead predecessor's, but the file name can, because its random tag differs per write. So I'll have ofWriteFileAtomically register the temp file's name for the length of the write. I'll use a small RAII guard over a mutex-protected multiset, since concurrent saves in other threads must stay protected and duplicates are possible. For our own pid, the ended-writer check then counts a file as abandoned only when its name is not registered. Other pids keep the kill-based test. I'll rename processEnded to writerEnded and give it the entry name. The registration must happen before any file is created, so the guard goes right after the temp path is computed.

The existing test planted a file with our pid and expected it kept. It now has to expect it removed, because nothing in the test is writing it. It should also keep the parent's pid as a live writer that stays untouched, alongside the malformed names, links and folders. That confirms only our own pid got the new treatment.